The operator's message log in the main window has two problems. It probably grows without limit, since every prepended message stays in the view for the whole session. It also shows sensor and tank names differently from their tiles: a name stored by an older program in its legacy code page comes out garbled, while the tile shows it correctly. The log should show only a fixed number of the newest lines. Every name should read exactly as it does on its tile, whether it was stored as UTF-8 or in the station's configured legacy code page.

`PrependLog` takes a std::string message with "\r\n" endings and puts it at the top of the view, and `LogText` returns the text with plain "\n". The existing test only checks line endings and that the newest message comes first. I want the log cut to a set number of lines, exposed on `TForm1` as a constant so the test depends on the limit and does not copy it. Trimming belongs in `PrependLog` itself: after adding the new line, drop the oldest lines beyond the limit. The table behind the log keeps its rows, because the log is only what the operator sees. The test writes the limit plus five lines. It expects the newest line first, "line 6" as the last kept line, and the empty piece left by the final newline.

For the names, the tiles already decode stored text in one way: valid UTF-8 is read as UTF-8, and anything else is read in the legacy code page from the setup, which is Windows-1252 by default. The log should go through that same decoding, probably by calling into StoredText, not by converting with Latin-1 or the local 8-bit codec. The test switches the legacy page to Windows-1251 and logs one name in that page and one in UTF-8. It puts the default page back so later tests are not affected, then expects both to match their tile forms.